The explore command can save its results as JSON, but there is no readable report a person can open in a browser with a drawn map of the explored states. I want a report option that writes such a page. If the page cannot be written, the command should fail the same way the JSON option does.

Right now RunExploreCommand runs Explore with the parsed options. It writes ExploreJson to parsed.json when that path is given, and returns kExitBadInput if WriteText fails. After that it handles scenarios for each violation. Nothing produces a human-facing page. The explore_page module already builds a page from the result and options. Parsing apparently fills a report path, so the command only has to call it. The page needs a way to draw the map, and I will hand it DotToSvg from headless/graphviz_dot through ExplorePageOptions::drawMap. That keeps the Graphviz dependency in the headless layer and out of the host explore code.

The report write goes right after the JSON write and before scenarios. It reuses WriteText, so a missing folder gives the same one-line "cannot write" error and status. A test should run both --json and --report into a nonexistent folder and check kExitBadInput, empty stdout, and that exact stderr text. Another test should check that DotToSvg returns SVG containing the node names, returns nothing for invalid dot input, and skips when dot is not on PATH.